Looking up a variable in a large file is slower than it should be. Each probe compares the name against text that can sit anywhere in megabytes of source, so lookups miss the cache. The variable table should keep its lookups within a small, local footprint, so that big inputs resolve variables quickly and keys no longer depend on the source text staying alive.

Right now VariableTable stores each entry as a pair of a string_view borrowed from the source and a VarValue. The slots hold only a hash tag and an index. But once a tag matches, the name comparison dereferences that view into the source text. In a large file, definitions are scattered across megabytes, so every confirming compare can touch a cold cache line. I want the compared bytes to live close together.

My plan is to copy each name into one contiguous string owned by the table. Each entry then holds a 32-bit start and size into it, and a small helper rebuilds the view. I prefer one packed buffer over a std::string per entry, because that costs an allocation each and scatters the data again. Offsets are needed rather than views because the buffer reallocates as it grows. The 32-bit fields bound the total name bytes, which probably deserves an assertion.

The comment saying keys borrow the source goes away, since the table now owns its names. The insert, probe and rehash code in the implementation needs updating to append to names_ and to compare through name_of. A replace should reuse the existing entry and not append the name twice. Tests should cover lookups after many insertions that force both names_ and entries_ to grow, rebinding an existing name, and a lookup made after the source buffer is gone.